The main window does not keep its panel sizes between runs. The width of the left panel and the height of the operations area on the combinations tab get lost. The worst case is a session where the combinations tab is never opened: its stored height is overwritten with the size of a widget that was never laid out. I want stored sizes applied once the window is actually on screen. A panel that was never shown should save the size it was given.

Today TCombsTab::RestoreSettings reads FiltersHeight and calls m_splitter->setSizes with the stored height and std::max(100, m_splitter->height() - height) for the top pane. That happens before the tab has a real height, so the result depends on layout that has not run yet. SaveSettings then writes m_splitter->sizes().value(1) straight back. If the user never opens the tab, that value comes from a splitter that was never laid out, so the stored height drifts or collapses. The left panel width (splMain) probably has the same timing issue in the main window code, which still needs a look.

I don't want another special case in each tab. I'd rather have a small helper, TSplitterPane. It is tied to one pane index of a splitter with a minimum size (100 for the operations pane). Restore records the wanted size and applies it once the splitter has real geometry. Size reports the live size if the pane has been laid out, and otherwise the remembered value. TCombsTab keeps a pointer to it next to m_splitter and uses it for both reading and writing. The main splitter should probably get the same treatment.

The test should write a .frm with LeftPanelWidth=520 and FiltersHeight=150, start the window, and check that splMain's first pane is 520 while it is shown. After the window closes without ever visiting the combinations tab, both stored keys should still read 520 and 150. A second start that switches to LeftPages index 1 should then show splFilters' second pane at 150.